The download error constants this test compares against are being retired. Download failures are moving to the update client's shared error definitions, which use a scoped error type, and the pending network header this test includes is being replaced by the final one. As things stand, the test will no longer build. It should keep checking the same outcomes. A hash mismatch must be reported and leave no files behind. A missing URL or missing hash must fail at once with no request made. A cancelled download must report cancellation. These checks should be written against the shared error definitions that production code now uses.

Today the test includes the pending network header and compares download results and per-URL metrics against the unscoped constants kDownloadHashMismatch, kDownloadNoUrl, kDownloadNoHash and kDownloadCancelled. Those constants come from the CrxDownloaderError enum in the downloader header. That enum is going away. The header will include update_client_errors.h instead, which probably defines CrxDownloaderError as a scoped enum with enumerators such as HASH_MISMATCH, NO_URL, NO_HASH and DOWNLOAD_CANCELLED. Once that happens, every old name in this test stops resolving. The network header is also being renamed from pending_network.h to network.h, so the include needs to follow.

Production code already keeps DownloadResult::error and DownloadMetrics::error as int32_t. It writes the scoped values with static_cast<int32_t>, in CheckDownloadedFileHash, StartDownload and UrlFetcherDownloader::StartURLFetch. I will make the test compare the same way, casting the scoped enumerator to int32_t at each assertion. I could change the error fields to the enum type, but those fields also carry HTTP statuses: the cancel test expects metrics[0].error to be 200. So the fields have to stay plain integers. I could also define local constants in the test, but they would duplicate the numbers and could drift from the shared definitions. Casting the real enumerators keeps the test tied to the single source. I should still check that the new enumerators keep the numeric values the old constants had, 10, 11, 12 and 14. Those values probably show up in reported events, and the test only proves the two sides agree, not that the values are stable.

The behaviour under test does not change. The first hash-mismatch case goes through a downloader that records two metrics, with the first one carrying the mismatch. A direct download of a bad file reports the mismatch in the result. A hash text that is not a SHA-256 also counts as a mismatch. In each case LeftoverFiles() must be empty. With no URLs, the result must be NO_URL. With a URL but an empty hash, it must be NO_HASH, with no metrics recorded and no requests reaching the server. Cancelling must give DOWNLOAD_CANCELLED while metrics[0] keeps its HTTP 200.

Other files change alongside this one: the switch from pending_utils.h to utils.h, kBlockingTaskTraits, and RetryFileOperation taking a bound callback. None of that touches this test's assertions. I only need to confirm the test still builds against the renamed network header and that nothing else here uses the removed constants.